When an artist edits an OpenColorIO config while the viewer is running, the viewer goes on using the version it read first, until it is restarted. The viewer should notice that the config file has changed, read it again, and use the new transforms.

Right now ColourManagement::State keeps one OCIO::ConstConfigRcPtr for each path in its configs map and returns it forever after, so edits to the file are never picked up. I want to keep the file's last write time next to each config. On every lookup I get the current time through std::filesystem::last_write_time, using the error_code overload so that a missing file does not throw. If the stored time matches, the cached config is reused. If it does not, the file is read again. I could have added a manual reload instead, but checking the write time is cheap and needs nothing from the artist.

When a config is replaced, the cached input and view_processor were built from the old one. Their keys probably will not change when only the file's contents do, so I reset both. Beyond that, the header comment needs to say that a config is read again when its file changes. A test should edit a config on disk, then check that the next processor reflects the edit and that an unchanged file is not read a second time.